Several things go wrong around making and opening jobs. With no job loaded, the menu can still open the import, template, preview and export screens, and these write a job's files with no job folder to put them in. A name starting with a dot is accepted and makes a hidden folder. Answering Yes to make a job in a folder created outside the program does not reliably become the job in that folder with the files already there. When a folder cannot be created, the message gives no reason. A table with an unclosed quote loads silently and its rows may be shifted.

Today NewJob checks the typed name and forces the directory into existence. It writes a fresh job file, then resets the token, clears FMatJob, fills it with SetNewJobData and takes the snapshots. The new job in memory is therefore built by hand and is never read back from disk. The folder's CSV is never loaded. When the job list answers Yes for a folder made outside the program, it calls that same NewJob with the folder's name, so the name goes through the typed-name cleaning and checks again. Probably that is how a folder such as "Smith, School" can end up as a second, differently named folder with a second question. I want a folder to be taken exactly as it stands.

So I split the work. NewJob keeps the typed-name check. NewJobInFolder uses TJobFolder::CheckJobFolder, which refuses unusable names but takes the folder name unchanged and reports only an existing job file. Both call one CreateJob that acts on the check result, creates the folder, writes the fresh file and then opens the job through OpenJob, the same path LoadJob uses. A made job is then loaded from disk like any other, with its table read from the folder, the snapshots taken and the GUI updated. I keep the write-first order, so a failed write changes nothing. I still remove the folder only if this call created it. One thing needs a look: the old path cleared the API token explicitly, and I have to confirm that OpenJob's loading path leaves the token the way a new job should have it.

Folder creation moves to TJobFolder::CreateFolder, which returns whether it succeeded and fills in a reason string from the filesystem error. The problem message then says why a folder could not be made, and not only that it could not. Names starting with a dot are refused through the shared Refusal. Because NewJob returns false after the refusal and touches nothing, the job already loaded stays loaded and selected.

In RunSwitch, the screens that write a job's files must not open while FMatJob has no file name. I list them in a helper with a switch that covers every TNextForm value and has no default. When a screen is added, the compiler then warns until someone decides which side it belongs on. NoAction, Debug and Job stay reachable with no job. I put the guard before FSwitching is set, so a refused switch leaves no state behind.

OpenJob also shows the CSV list's unclosed-quotes message after the GUI update. It does this on every load and not once, because an edit would rewrite the rows well-formed and hide the broken file. I have to check that no load path that skips OpenJob still reaches a job. On the job screen, a successful creation refills the list and selects and scrolls to the loaded row, and does not select by the requested name, which may differ from the folder actually made.

The tests should pin down that with no job loaded each of the five screens leaves the current form as Job, that nothing shows up in the process's current directory, and that ".hidden job" is refused by both the button and a direct NewJob call, with the loaded job, the selection, the menu and the folder listing all unchanged. For a folder made outside the program, they should check for one question, the job file equal to the new-job bytes, no second folder, the job loaded and selected, and the table row read from the folder's import CSV.